This file, which stores server, host, VM and datastore records, carries its own private copies of the helpers that pull a key out of a parsed value map, parse a bounded number with an error message, and check and write a record file. Other record stores in the lab code probably need exactly the same behaviour. Private copies can drift apart in their error wording or in how they treat a missing lab directory. I want this file to use the one shared definition of those helpers, with record parsing and writing behaving exactly as they do today.

Today the anonymous helpers in this file do three things. Take looks up a key, returns an empty string if the key is absent, and otherwise erases it from the map and returns its value. TakeNumber takes the text the same way. It treats empty text as success and leaves the output number untouched. Otherwise it calls labkv::ParseInt64InRange and, on failure, builds a message naming the key, the text and the min and max. WriteRecord first runs labkv::StorableText with the given format and parse functions, so only text that parses back gets written. It then refuses an empty path, or a parent directory that MakeDirs cannot create, with "no lab, or a name that is not usable", and finally writes through ReplaceFileLocked.

None of this is specific to server or VM records. It is general key-value record plumbing, and it already leans on labkv for parsing and storability checks. The part that belongs with those is the take-and-write logic, so labkv is the right home for it. A second copy elsewhere would silently disagree the first time someone edits a message. I will point this file at labkv::Take, labkv::TakeNumber and a shared labkv::WriteRecordFile, and delete the local definitions.

The call sites differ, so I handle them differently. Take and TakeNumber are called throughout the parsers further down the file. Using-declarations at namespace scope keep all of those calls unchanged, which avoids churn and keeps unqualified lookup resolving to the labkv versions. WriteRecord has only four callers: WriteServerRecord, WriteHostRecord, WriteVMDescription and WriteDatastoreRecord. I qualify those four calls directly with labkv::WriteRecordFile so it is obvious that writing goes through the shared path. JoinList and the path builders stay here because they encode this file's layout.

The shared versions have to match the old behaviour exactly, and I need to look at them rather than assume. WriteServerRecord deliberately passes an empty path when ServerDir is empty, and that must still fail with the same "no lab" message instead of writing somewhere odd. The parent directory is still taken as everything before the last '/'. An absent key must still leave the TakeNumber output alone and return true. The out-of-range message should keep its key, text and bounds wording, since callers may surface it. The storability check must still run before any directory is made. Some of the reformatted calls now run past the usual line width, so a formatting pass is worth doing.

Tests should pin down the observable behaviour. Each of the four writers should round-trip a record through its reader. Writing with an empty server should fail with the existing message and create nothing. A record whose formatted text does not parse back should not be written. A parse with a numeric field out of range should report the key and the bounds, and one with a missing field should keep the default value.